A mask file with a valid checksum is trusted even when its contents contradict themselves. This happens with hand-made files or files written by another program. Such a mask can mark a task finished when its blocks are not all done, or send it asking for blocks past the end of the file. These masks should be rejected at open so the files are recreated.

When a mask file is read, the loader checks the checksum, the recorded file size, and that mask_finished_size lies between 0 and file_size. It never cross-checks the bitmap against the finished size. It also never checks the padding bits past the last block. So a mask can claim the full size with blocks still unmarked, or leave tail bits clear so that nonexistent blocks look missing. I'll declare a check in this header next to mask_checksum_ok. Given the image and file_size, it uses layout_for to sum block_length over the set bits. It requires every bit from n_blocks up to bitmap_len*8 to be set, and it requires the finished size to equal the sum. An empty layout fails the check.

The open path calls this check right after the finish-size test and logs "mask claims err:". This keeps rejected masks on the same fail-and-recreate route as the other checks. I considered repairing the finished size from the bitmap instead, but a mask that disagrees with itself can't be trusted in either direction. Tests should restamp a mask whose finished size is set to the full size and one whose last bitmap byte has its tail bits cleared, then confirm the log text and the recreation.